When the app gets SIGTERM, SIGHUP or SIGINT while a question is on screen, it does not quit. This happens with a message box, a file chooser or a popup menu. The quit waits until someone answers or dismisses what is open. An unattended desktop, or a session that is logging out, is left with a process that hangs on a dialog nobody will see. An end signal should shut the app down promptly even with a question open. Whoever asked the question should get the same answer as if the user had dismissed it, so nothing changes on the way out.

The backend shows three kinds of blocking UI. The message box and the file chooser both go through `gtk_dialog_run`. The popup menu spins its own `g_main_loop_run(run.loop)` for as long as the menu widget is visible. All of these run a nested main loop. An end signal is dispatched into whichever loop is innermost, and `OnEndSignal` moves `on_end_` out, stops watching the signals and calls the handler. Whatever that handler starts, the nested loop keeps spinning, and control does not get back to the caller until the dialog gets a response or the menu goes away. So the shutdown is held by the open question.

My fix is to dismiss the open question instead of trying to break out of the loops from outside. I will keep a list of the widgets whose nested loops are running now, with the innermost last. A small RAII guard pushes each widget onto the list and removes it again. Both dialog sites will go through one `RunModal` helper that holds the guard around `gtk_dialog_run`. The menu site takes the guard only inside the branch that really enters `g_main_loop_run`. On an end signal, before calling `on_end`, I walk a copy of the list. Each dialog gets `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT`, and each menu shell gets `gtk_menu_shell_deactivate`. GTK then ends each loop through its normal path, and each caller sees an ordinary dismissal. The file chooser returns no path because the response is not ACCEPT. The message box gets whatever its switch makes of a delete event; I still need to check that this is the harmless answer. The menu code then disconnects its handlers and destroys the widget as usual. Quitting the loops directly would skip that cleanup and would return results that no caller expects.

I iterate over a copy because sending a response or a deactivate runs signal handlers. In principle those handlers could change the list. The guards' destructors also edit the list, but only later, as each frame unwinds. Every loop has to be told to stop, not only the innermost one, or an outer loop would still block once the inner one returns. Whether deactivating the menu really quits `run.loop` depends on which signals the popup code connects to `run`. I think it probably quits the loop through the deactivate handler, but I need to check that. The type checks with `GTK_IS_DIALOG` and `GTK_IS_MENU_SHELL` keep each widget on the call that fits it. Closing the modals before `on_end` means the quit logic never runs while a dialog is still waiting for input.

Nothing outside this class should need to change, since the guard and the helper are private. `std::erase` on a vector needs C++20, which the build presumably already uses.

A test should raise one of the end signals while a message box, a file chooser and a popup menu are each open in turn. It should check three things. The app finishes quitting without anyone answering. The message box caller gets the dismissal answer rather than OK or Yes. The file chooser yields nothing. It should also cover a question opened from inside another question, so both loops unwind.